At startup the application fetches the shared configuration database from the cloud, and nothing else happens until that download ends or times out. The main window only appears after that, so on a slow or dead network the user stares at nothing. The window should come up at once, with the download running in the background. The old config.db should stay in use until a complete, valid download replaces it, and a partial or broken download should leave it untouched. When the file is replaced, the QC ranges shown in the window should be read again from the new file.

Today downloadConfigDb builds a QNetworkAccessManager on the stack and issues the GET. It arms a single-shot QTimer that aborts the reply, then spins a local QEventLoop until the reply finishes. After that it checks status and content, closes the config access, and writes the file through QSaveFile. main calls it before the main database opens and before MainWindow is shown, so the whole timeout can pass in front of the user. The download logic itself is fine. The problem is only that the caller blocks.

I want to split it. An asynchronous starter takes a context QObject and a completion callback. It heap-allocates the manager as a child of the context, with the timer as a child of the manager. It connects the reply's finished signal with the manager as receiver, so nothing fires if the context dies first. In that slot it runs the existing validate-and-replace code, now in its own keepConfigDb(reply), then deleteLaters the reply and manager and calls done with the result. downloadConfigDb stays as a thin blocking wrapper over the starter. It only enters its loop if the callback has not already run, to guard against a synchronous finish. Existing callers and tests keep their behaviour, and nothing gets duplicated. I considered moving the whole thing to a worker thread, but config access and the file swap belong on the GUI thread, and Qt networking is already asynchronous, so a thread buys nothing.

Edge cases: the timeout still aborts through the same path, giving a failed result and keeping the old file. When the window closes mid-download, the manager goes with it and the callback never runs. The old file has to stay readable while the request is in flight. Replacement still goes through QSaveFile after closeConfigDb, and readers reopen on next use. main now starts the download after window.show(), passing the window as context, and calls a new MainWindow::configReplaced when the result is true, so the QC limits get reread.

A test should pin down that the starter returns before the callback fires and before the file changes. The file should later match the served copy, with replaced true. A truncated served file should give replaced false and leave the previous file byte-identical.